The portal capture end-to-end suite starts the whole application many times, and each start waits for a screen share to be granted and recording to begin. Several tests exist only to check one more thing after that same wait: the user stopping sharing from the desktop, a save while the shortcut dialog stays unanswered, and both buttons on the failed card. The suite should cover the same behaviour with fewer launches and one consistent way to end a run, so it is faster and easier to read, without losing any check that matters.

Right now the suite pays for a full launch in every test. recordsSavesAndRemembers starts once to grant and store a token, then starts a second instance that restores it and is terminated straight away. userStopsSharing then launches again from scratch only to close the sessions and watch the restart get denied. saveWhileShortcutDialogOpen launches the desktop application just to leave BindShortcuts unanswered and save. askAgainAfterADenial runs twice, once per button on the failed card. There are also two ways to stop a process: quitDesktop sends --quit with a 10 s wait, and quit checks that the process is still running, terminates it, and waits 20 s.

Most of these can share a run that already exists. The restored instance in the first test is a session that is already live, so the "user stops sharing" scenario can follow it directly. I will wait for recordingStarted, set the start response to denied, call CloseSessions, and expect exit code 1 with the permission message as the last stderr line. The restart must not send a restore token, and the token file must be gone. The test becomes recordsSavesRemembersAndForgets. Because the instance now ends by itself, it no longer needs quitting. The SelectSources count can be an absolute 3 (first start, restored start, restart), but that holds only while this test stays first. The old relative count was safer there, so I need to keep that ordering in mind.

The unanswered shortcut dialog can ride along with leaveAStartNeverAnswered. That test already launches the desktop application and resumes into a live recording. If BindShortcuts is turned off before launch, then after resuming I can wait for a few buffered seconds, wait for the bind call to arrive, and save with --save. That shows no thread blocks on the unanswered dialog. Both data rows, pause and lock, then cover it. One weakness is that SetBindShortcuts is only turned back on at the end, so a failure partway through leaves it off for later tests. The old test had the same weakness, so I accept it.

For the denial card I keep only "Open Privacy Settings". It is the stronger case, because it forgets the stored answer and then asks again the way Retry does. The comment will say that Retry asks again without forgetting. Whether Retry's click is still exercised anywhere else is worth a look, because after this it is no longer clicked here.

To end runs the same way everywhere, I will merge the two helpers into one quit. It still checks that the process is running and reports the exit code and stderr if it is not. It picks the user's way to end by channel mode: launchDesktop sets ForwardedChannels, so those runs get --quit, and any other run gets terminate. The wait is 20 s for both, and it expects exit code 0. With forwarded channels the early-exit message will have empty stderr, which is fine. lastLine is left with only two callers, so I will inline its expression and remove it. The token read can use the shared readFile helper instead of opening a QFile by hand; I need to confirm that helper's signature in the support code.

The tests that remain should pin down several things. The restored start really reached recording before sessions are closed. Denial after a user-ended share exits 1 with the exact message and clears the token. A save succeeds with a non-empty file while the shortcut bind goes unanswered, for both pause and lock. The privacy button brings the phase back to live.